Opening a channel file allocates a brand-new channel database each time, roughly 740 kB. Reopening files repeatedly therefore keeps allocating large blocks. Repeated opens should reuse memory instead. The current database must still be replaced only when the whole load succeeds, and a failed open must leave it untouched.

Right now Open makes a fresh ChannelDatabase with make_unique and hands it to ReadChannelFile. On success it moves that object into m_db, and the old one is freed. So every open, including a refused one, costs one large allocation. I plan to keep a second database in the session as a spare. The load goes into the spare, and on success I swap it with m_db, so the previous live database becomes the next spare. This keeps the all-or-nothing behaviour. I prefer this to loading into m_db directly, which would corrupt the live data on failure. A pool would be heavier and gives the same result.

The reused spare can hold leftover data from an earlier load or a half-finished failed load, so it must be reset first. I'm adding a Clear method that puts a database back to the state of a fresh one: zero config, satellite, transponder and service counts, free transponder slots and empty service slots. The constructor will call it, so the two cannot drift apart. The first open still allocates, because the spare starts out null. A test should open a file, then a smaller file, and compare the result with a fresh load of the smaller file. It should also check that a refused open leaves m_db equal to what it was.